Widgets across the reader hard-code their own corner radii, control heights and accent tint opacities, so the table of contents rows, buttons, account menu, app shell and library cards can drift apart. These values should come from one shared place, so the design looks the same everywhere and changes in one spot.

In TableOfContentsRow::paintEvent, a selected, hovered or focused row gets an accent tint at alpha 0.12 when selected and 0.06 otherwise. The tint fills a rounded rect inset by 4 and 2 with a literal radius of 8. Elsewhere the same 0.12 is the hover tint and 8 the corner radius, also as literals. I am moving all these values into shared LunverisMetrics constants. The selected tint becomes hoverOpacity and the hover/focus tint becomes hoverOpacity / 2. The radius becomes controlRadius. This keeps the rule "half the selected tint" as a relation, not a second number, and a comment states it.

If hoverOpacity and controlRadius are probably 0.12 and 8, as the other widgets' old literals suggest, the row looks the same as before. The rect inset stays literal. Other widgets and the stylesheet builder change the same way. A test should check that the selected alpha equals hoverOpacity, that hovered or focused is exactly half of it, and that the radius equals controlRadius.